Dumping the database to a path where a symbolic link already sits follows the link and overwrites whatever it points at. A FIFO at that path makes the dump hang until a reader appears. The dump should refuse both cases and report failure promptly, leaving the link's target untouched.

DumpDatabaseTo already reports failure when the target directory is missing, and the existing test checks that no file appears then. The file is probably opened with a plain create-and-truncate open. That resolves a link at the final component, writing into its target. On a FIFO, the open blocks waiting for a reader. I want both rejected at open time rather than by an lstat check beforehand, which leaves a window between the check and the open. So I plan to open without following the final link and without blocking, then fstat the descriptor and refuse anything that is not a regular file. With O_NONBLOCK, a FIFO opened for writing with no reader fails outright, so the fstat mostly covers other special files. Writing to a temporary file and renaming it over the path would replace the link silently instead of reporting it, so I keep the refusal.

The test plants a link to a file holding "keep". It expects DumpDatabaseTo to return false and the target to still read "keep". It then removes the link, creates a FIFO with mkfifo (which needs sys/stat.h), and expects a prompt false rather than a hang.